The device-session layer (the session service, the facade's event adapter and its interest/handler types, session events, the list-kind enum and the device-list store accessor) lives in the `app` namespace, as do the SQLite-backed device-list stores. That placement is misleading: these are shared foundations used by the device refresh, the players, the shell services and the tests, not application-level code. Callers should reach the session and event pieces under `base` and the persistence types under `stores`. Every user should compile against the new names with no change in behaviour.

This file holds `DeviceRefresh`, and it leans on that layer throughout. `make` takes a `DeviceSessions` and a `FacadeEvents`, keeps only a weak pointer in the `onSessionState` handler and subscribes with `Interest{}.everySession()`. `sessionChanged` drops `BringingUp` states and states that belong to the other list. `readList` takes the store's lock and copies the rows of the cloud or local list. `quietRound` hands a list to `refreshOnlineState`. `runPass` locks the store of the chosen kind, calls `updateDevState(false, -1)` and reads the rows back. All of it is spelled with `app::`, which files these foundations with the application.

The cause is organisational, not functional. The sessions, the events and the list-kind enum are shared plumbing that many layers use. The store classes are persistence. Putting everything under `app` hides that split and invites the wrong dependencies. So I move the sessions, events, interest, session state, list kind and the `deviceListStore` accessor into `base`, and the `DeviceListStore` class and the `DeviceListSqlite`/`LocalDeviceList`/`CloudDeviceList` family into `stores`.

One thing I could do instead is keep `app` as a namespace alias, or add using-declarations that forward the old names. That would let this file stay as it is. I don't want it: two spellings for the same type would remain indefinitely, and the misleading name would keep being copied into new code. A clean rename of every use is more churn now but leaves one name per thing. Nothing in this file's logic changes. The handlers, filters, ticketing and lock scopes stay as they are, and only the qualifiers move.

One detail needs care. `readList` takes the lock through the class's static `stores::DeviceListStore::lock()`. `runPass` takes it through the instance, `base::deviceListStore(kind).lock()`. After the move the class and the accessor sit in different namespaces, so I should check that both calls still reach the same mutex. Before, that was probably the case because `lock()` is static, and the move must not change it. I also need to check that nothing in these namespaces picks up a different overload through argument-dependent lookup, for example a free function that `app` used to provide next to these types.

Everything that names these types has to follow, or the build breaks. That includes the `DeviceRefresh` header (the `make` signature, the constructor, `sessions()` and the `m_sessions` member). It includes the shell's `Services` struct, whose `events`, `sessions`, `facilities` and `deviceList` members and whose `deviceListKind()` comparison against the cloud store all change. `FilePlayerView` also changes: `setUpPlayer`, its subscription built from `Interest` and `Handlers`, and its `Request`/`SessionStep` use. So does the session test rig, with its using-declarations, `DeviceSessionsTestKey`, its direct `DeviceListSqlite` inserts and `storeState`. `Facilities` moves to `base` too. Any forward declarations of these types elsewhere still need a look, and so do comments or documentation that name the old namespace.

For tests, no new behaviour needs pinning. The existing session tests should build against the new names and pass unchanged. In particular they should keep showing that a device is brought up once, that failed steps log out, store offline and are reported once, and that `storeState` writes through to what `deviceListStore(list).getItem` returns. A refresh test should still show that a session event for the other list or a `BringingUp` state is ignored. That covers the subscription path after the move, and a clean build with no leftover `app::` references covers the rest.